When the calculator does not answer, users get a bare error and have no easy way to work out what is in the way: wrong device, another program holding the port, missing permissions, or the HP48 not in server mode. Bug reports suffer the same gap, because nothing records what actually went over the line. The wanted outcome is a connection check reachable from the no-response error and from the communication settings. A command-line option, `--trace FILE`, should also append every packet and XModem block of a run to a file, with its direction and time, so that users can attach it to a report.

Today the application object parses `--simulate`, `--port`, `--help` and `--version`, and it wires only one callback into the window boundary: `commSettingsDialog`. The boundary has no way to offer a diagnosis, so a no-response message is a plain OK box. The trace and the check are both new, so the file needs several small hooks. Opening the trace file and handing it to the session belongs in main, which can refuse an unwritable file before Qt starts. Here I only parse the option into `options.trace` and document it in `UsageText`.

The parse should follow the `--port` pattern. If there is no following argument, or that argument is empty, it returns false with "--trace needs a file name". Otherwise it consumes the argument. The usage line gains `[--trace FILE]`, plus a two-line description that says every packet and XModem block of the run is appended with its direction and time. For the check, I set `boundary_.diagnoseDialog` in `InitInstance` next to `commSettingsDialog`, calling `RunDiagnoseDialog(ctx_, frame_.get())`. The lambda reads `frame_` when it runs, not when it is created, so setting it before `frame_` exists is fine. The destructor must clear `diagnoseDialog` the same way it clears `commSettingsDialog`, so that a boundary that outlives the app never calls into a dead `this`. An empty callback also makes `ShowNoResponse` fall back to the plain box.

Tests should check four things. `--trace` with a name sets `options.trace`. `--trace` at the end of the arguments, or followed by an empty string, fails with the message above. The usage text mentions the option. After the app is destroyed, `diagnoseDialog` is empty again. Scripted message answers should still see a plain OK box, which the boundary handles by checking `answerScript`.